Creating or destroying many windows is slow, because the work grows with the number of windows that already exist. Each new top-level window triggers a full reordering of every top-level window. Tearing down a window with many children also costs more than it should, since each child is taken out of the front of its parent's list. Both should stay cheap as window counts grow, with z-order behaviour unchanged.

Right now CreateWindowExA puts a new top-level window at the front of the desktop's children and then calls NormalizeTopLevelOrder. That function makes passes over every top-level window to restore the topmost bands and the owner-in-front rules, so each creation is linear or worse in the number of windows. A new window owns nothing yet. Its owner is either behind it or, if topmost, in the same band. So the only rule it can break is the topmost boundary. I can skip the normalize call and insert the window at the right spot directly. A topmost window goes at the very front. Any other window goes just after the run of topmost windows at the head. The search is bounded by the number of topmost windows, not the whole list.

The teardown cost comes from the children vector. A window being destroyed loses its children front first, and every erase at the front of a vector shifts the rest. I'll change children to a std::deque. That forces a few follow-on edits. Unlink drops the first match with find+erase instead of remove/erase, since a window appears only once. TopLevels has to copy into a vector explicitly. Reorder's snapshot and NormalizeTopLevelOrder's working list also become deques. Tests should pin two things: a new non-topmost window lands directly behind the topmost ones, and a new topmost window lands at the very front.